The Windows registry helper that looks up our class registrations under Software\Classes keeps its root key in a member named with a trailing underscore. Most of the code base now names members with an m_ prefix, and the component loaders and test helpers are being brought into line at the same time. This class should follow the same convention. Its behaviour must not change: the same per-user or per-machine root is chosen, and the key and value lookups return the same results.

ClassesRoot picks HKEY_CURRENT_USER when perUser is true and HKEY_LOCAL_MACHINE otherwise, and keeps that handle in root_. HasKey opens Software\Classes\ plus the key for reading and closes it again. Value calls RegGetValueW twice, first to learn the size and then to read a REG_SZ, and trims the text at the first null. The only problem is the member name. The loaders for dlopen and LoadLibraryW are moving handle_ and error_ to m_handle and m_error, and the test helpers already use m_path, so root_ is now the odd one out.

I'm renaming root_ to m_root in the constructor's initializer, in the declaration, and at the three uses: the RegOpenKeyExW call and both RegGetValueW calls. Nothing else changes. The static Path helper keeps its name, since it is a function and not a member. I'm not touching the per-user or per-machine choice, the size handling, or the wcsnlen trim. A wider cleanup here would mix behaviour changes into a rename.

The member is private and is only read inside the class, so no caller should be affected. It is still worth a quick search to confirm nothing else in the file refers to root_. The real check is that the file builds on Windows, because one missed use would stop it compiling. The existing registration tests that go through HasKey and Value should pass unchanged. No new test is needed, since nothing observable changes.